When a recording is refused because another recording (in another window or another program) already writes the same file, the form gives no sign of it. The operator thinks bytes are being recorded when they are not. The refusal should show in the status field, with the full path in its tooltip. It should also be logged once when it first appears.

Today showRecording only sets the checked state of RecordToFile1 from m_recorder.Recording() and then refreshes the status field. A refused record leaves the action unchecked and nothing more, so the reason is lost. The StatusField now has a refusedRecord member. It shows a "⚠ not recording" notice with the file name, and the tooltip gives the whole path. So in showRecording I read m_recorder.RefusedPath() and store it in m_field.refusedRecord before showStatusField repaints. I also log a qInfo notice, but only when the refused path is non-empty and differs from the one already held. That way repeated refreshes do not flood the log. When the refusal clears, the empty path clears the field.

Separately, SaveViewAs1Click decides whether to overwrite with QFileInfo::exists on the dialog's path. For a name that is not UTF-8 this may not reach the file the system holds, so I use FileExists from platform/filenames.h. With that change the QFileInfo include is no longer needed here. A form test saves into a name whose stem ends in bytes \xff\xfe, before ".csv". It should check that replace is asked, that "No" keeps the old contents, and that no second file of the shown name appears. The status field test should pin the notice text and tooltip.